The large-input tests build their keys and import text by chaining `std::string` additions. The library has a shared helper for joining text. The tests should use it too, so the code reads the same everywhere and the helper gets exercised by real callers.

In `LookupsStayLinearForLargeLists`, each entry name is built as `"m" + std::to_string(i)`, and the incoming list uses `i * 2`. The import-chain test in the resolver tests builds file names and bodies the same way, with several `+` joins in a row. Both work, but they skip the project's `cat` helper from "docformat/text.h". That means two styles of building strings in the same code, and the helper is never tried on inputs like a 100000-entry loop.

I'll include "docformat/text.h" in both test files and swap each chain for a `cat(...)` call. The pieces and their order stay the same, so the strings come out the same: "m" followed by the number here, and in the other test the import line, then the section heading, then the entry name. I'll check that `cat` takes any number of arguments and returns a `std::string` that can go in the entries' name field. The test assertions stay the same, since the inputs should be byte-for-byte identical.